While the program waits for a reading from the echo sounder, the main window's close box already asks for the program's end. The Quit entry of the menu bar does not: during a reading, the person has no way to quit from the menu. Quit should work there the way the close box does, whether chosen by a click or by Alt and its letter. The program should end once the reading has returned. Every other menu entry should show disabled and do nothing while the reading waits. Once the reading returns, each entry should go back to the state it had, or to any state the program gave it in the meantime.

Today the constructor calls closesDuringReadings(*this), so the close box leads to endAfterReading while a reading waits. The wait at program end takes no key or click apart from that close box, so the menu bar is dead, and Quit with it. The triggered handler in connectSignals runs any command found in m_commands without checking whether a reading waits. Entries get their state in several places: setCommand, setArrayCommand, enablePortCommands, and probably demarrage too. Each of these calls action->setEnabled directly.

I want the wait to let one menu bar through, with one entry that ends the program. So I register the bar and the Quit entry with a new endsFromMenuDuringReadings, next to closesDuringReadings. The other entries have to show disabled during the wait. If I disabled them here in the window, a later setEnabled from enablePortCommands or setCommand, arriving while the reading waits, would either re-enable an entry early or be lost when the wait restores the old state. So every place that sets an entry's state goes through enableMenuEntry. That function can hold a new state until the menus are released and then apply it. The release waits until no menu opened during the reading is still open. I also guard the triggered handler: when readingWaits() is true and the entry is not Quit, it returns. This covers an activation that arrives before the visual disabling has taken effect.

Tests should open the bar and choose Quit both by a click on the bar and by Alt plus its mnemonic. They should check that the program ends after the time-out box, that the port closes, and that the data files keep their bytes. While the reading waits, Quit should be the only entry that can be chosen, checked down every submenu. Afterwards, every entry should match its earlier or newly set state. The offset dialog's Read path blocks the window with a modal dialog, so it triggers Quit directly.